Editing a computed variable's definition in the variable dialog leaves the computed variables that read it, and those built on them, still holding answers computed from the old definition. They should be rebuilt at once, so results stay consistent. Any that cannot be rebuilt should be named to the user and keep their answers.

Right now the dialog's accept calls CConstructionVariable::Construire, which stores the edited definition and rebuilds only that one question. Computed questions whose scripts read it keep their stale answers until something else rebuilds them. The recode path already propagates through QuestionUsers::QuestionsCalculeesUtilisatrices, RecalculerEnChaine and SignalerEchecs. So I'm adding a wrapper, ConstruireEtPropager, that reuses those pieces instead of putting propagation inside Construire. Construire has other callers that may not want the chain. I find the readers before building, because a rename (label change) means the scripts no longer name the question once it is built. I only look for readers when ChangeraitDefinition says the stored parts differ, and I only propagate when the build succeeded.

The header comment and the dialog call need updating. The test should cover two things. First, a chain AGEV→AGEW→AGEX rebuilt in order, with no message shown, and the values still right after reopening. Second, a rename that leaves AGEW unresolvable: AGEW is named to the user and keeps its answers, and AGEX is left unchanged.